The Qt front end hardcodes user-facing Chinese strings for the status bar hint pane and the message box OK and Cancel buttons. Other windows and code paths probably use the same wording, so copies can drift apart. These captions should come from one shared definition so every front end shows identical text. Tests should also be able to check against it.

Right now QtListingControls fills statusTexts_[1] by calling TextFromUtf8 on an inline "提示". QtMessageBox::Show builds its buttons with QStringLiteral("确定") and, for the OkCancel case, QStringLiteral("取消"). That wording is duplicated knowledge. The window start-up now shows a disclaimer through a message box, and its test answers 确定, so the OK caption is part of the behaviour the window logic depends on. I want these strings in a shared header, ui/window_texts.h, as UTF-8 constants: kHintPaneUtf8, kOkCaptionUtf8 and kCancelCaptionUtf8. Each front end then converts them in its own way. Here WindowText gives the Text type for the status pane, and Utf8String gives a QString for the buttons.

I keep the UTF-8 char form rather than QString or Text constants so the header stays free of Qt and platform types. The button roles, the escape-button choice and PlainText formatting do not change. I still need to check that WindowText and Utf8String exist with these signatures. A test should check that the hint pane text and the button captions match the shared constants.